The application-window tests pin down more than the hook contract we want to promise. One test requires that a hook unhooked by an earlier hook during dispatch of a message is skipped for that message. We want a leaner suite that keeps only the core behaviour.

The application-window tests currently check three things: hooks see each message in order until one handles it, visibility and style changes are reported once, and removing a later hook from inside an earlier one stops the later hook from running for the message already being dispatched. The third test installs an earlier hook that calls UnhookMainWindow on the later one, sends 0x602, and expects the later hook not to be called. That ties the dispatcher to one answer about changing the hook list mid-dispatch. I don't want that answer to be part of the promised contract, so I am dropping the test rather than adding more like it.

The ordering and "handled stops the chain" test stays as it is. Unhooking still matters for cleanup, and the first test already calls UnhookMainWindow. The tests for the message window, the light timer, the tray and the tray mouse are being trimmed in the same spirit. Where a removed case still matters, such as AutoPopup being false, it moves into a test that stays.